The editor still has a few rough edges that need fixing and tests to keep them fixed. Every timer tick repaints the key-source dot even when the sidechain state has not changed. It should be repainted only when the sidechain flag flips; the voice scope should still refresh on every tick. With default parameters (MIDI Scale, no key), the scope should light the C-major fallback both before any audio has run and after the processor has run. Replacing the plugin state while the editor is open must not resize the window. The section rules and small captions need to sit exactly on the design grid.

Right now the editor constructor sets up its own resizing: a fixed-aspect constrainer limited to 588×549 through 1568×1464, an initial width read from the stored "editorWidth", and a locally built "v0.9.4" version string. resized() computes the scale, transforms the content and writes "editorWidth" back whenever the width differs. I am moving all of that into shared helpers (setUpScalableEditor, scaleContentToEditor, makeEditorVersionText) so every editor behaves the same way. That makes this the right time to pin the behaviour down in the editor tests instead of trusting the move.

The wasteful part is the timer. It probably repaints the dot rectangle on every tick whether or not anything changed. I will remember the flag as of the dot's last repaint in a member, sidechainDotLit, and repaint the dot only when processor.sidechainActive differs from it. I could compare against a cached colour or just repaint the whole content, but a boolean is the smallest piece of state that answers the question. The scope is different: it animates, so it keeps a whole repaint on every tick.

Checking repaints from a test is awkward because nothing gets painted without a peer. My approach is a CachedComponentImage that records what it is asked to invalidate. The framework passes a component's repaints, and its children's, to the cached image first, so installing one on the content and one on voiceScope lets me count whole repaints on the scope and look for any area that intersects keySourceDot on the content. Installing the image, and possibly the first tick, trigger repaints, so I clear both recorders before asserting. The sequence I want pinned is: one whole scope repaint per tick; no dot repaint while the flag is steady; one repaint when it goes true, none on the next tick, and one again when it goes false. Both images have to be detached at the end, because the components own them.

For the default scale, the edge case is the moment before the processor has published anything. The scope mask should already be 0xab5, hasNotes should be true, and the rendered lanes should show white keys in the panel colour and black keys in the dimmer colour. I will check that twice: straight after opening, and again after prepareToPlay plus one block of silence, asserting that processor.scaleMaskBits also holds 0xab5. A near-colour comparison with a small tolerance keeps antialiasing from making the test flaky.

The resize helper must not react to the state tree being swapped underneath it. After setStateInformation with a state whose stored width is 700, the open window should stay at 1000 by 934. The constrainer checks that follow still need to pass unchanged after the move.

For layout, I will expose the three readout caption areas and five section caption areas and assert their exact rectangles. In the render I will sample the section rules on the middle row of each caption area and sample just past their ends. That covers the gap between Mix and Character from x 216 to 248, nothing beyond x 760 or x 320, and dark pixels just above the Voices rule. I will also count dim-text pixels to confirm KEY sits at the left of its area and PAN at the right of the Voices caption. Alongside this I am dropping the explicit false argument from two drawText calls, which switches them to the default of true, so text too long for its area now gets ellipses.